Report lookup today goes through a single global list that every report gets registered into. Reports should be registered into a catalog that callers build and own, so tests and tools can control which reports exist. The golden-page form test should keep working against such a catalog.

Right now `findReport` is a free function that walks the global `allReports()` list and returns the spec whose `name` matches, or null. The golden-page test `EachFormDrawsItsGoldenPages` calls it for every form case and relies on that global list already being filled. I'm turning the lookup into `ReportCatalog::find`, a const member that scans the catalog's own `reports_` with the same name comparison. This keeps the search logic the same and only changes where the list comes from. Callers then have to build a catalog and fill it.

For the test, I build one `ReportCatalog` before the loop, call `registerAllReports(catalog)` from `app/register_reports.h` so it holds the full set, and swap the lookup for `catalog.find(c.report)`. The `ASSERT_NE(spec, nullptr)` check stays. It now also catches a report that was left out of registration. Other callers of `findReport` probably need the same change, and I still have to look for them.